Log lines from startup and shutdown carry no module tag, so they cannot be told apart from other modules' output. "Deallocating bikes" is written both here and when a session tears down its racers. These lines should be marked as coming from the game module.

Right now startup_headless and exit_path write through plain velk_log. The missing-MMX warning and the "Deallocating bikes" / "Finished deallocating bikes" pair around session_end all come out bare. The session module writes the exact same pair in teardown_racers, so a log reader cannot tell a shutdown from a session restart. The run-options file, the track loader, session and input are all getting a file-level LOG_TAG and moving to velk_log_tagged. This file should follow suit with the tag "game", matching the run-options module it shares startup duties with. Renaming the message texts would also remove the ambiguity, but anything that matches on them would break, and the other modules would still be untagged.

The constant has to be visible wherever these calls compile. I am placing it near the cpuid include, which sits inside the x86 guard, so the non-x86 build needs a look. A test should check that the MMX warning and both deallocation lines carry "game", and that session's identical text carries "session".